Defined names, notes, validations, conditional formats, page setup, drawings and the passthrough are kept as JSON strings in the workbook's named resources. Each one gets re-parsed by the importer, the exporter and the formula engine. Hold them as typed side records on the workbook instead, and keep the test helper that defines names working against that.

The test helper `defineNames` builds a JSON object keyed "n0", "n1", … whose entries carry id, name and formulaOrRefString. It serializes that object into the "SHEET_DEFINED_NAME_PLUGIN" resource and then calls `s.engine.reloadNames`. With the workbook now holding typed side records, `Book::readNames` walks `sideRecords().definedNames` instead of parsing that resource. A name written only to the resource would no longer be seen, so the helper must write the typed list directly.

I clear `definedNames` first so the helper replaces any earlier list, as overwriting the resource did before. Then I push one record per entry with id "n"+index, the name, the formula, an empty localSheetId and an empty trailing member, and keep the reload call. Tests using this helper should still pin down that a defined name resolves in a formula after reload. They should also confirm that a second call replaces the names rather than adding to them.